When many effects are live, or one effect reaches the live part cap, a single effect Draw queues every drawable part. Nothing bounds the total vertices and indices it pushes into the renderer's queue, so one frame can ask for more than one draw should take. I want each Draw to stay within a fixed share of vertices and indices. Parts that would go past it should be left out for that Draw, while later parts that still fit are queued. The first cut should be logged once, not every frame, until the warnings are reset.

Right now L3DEffectDrawer::Draw walks every root and every part. It skips parts whose image index is out of range, then takes a ZSD record for each remaining part and fills it through _DrawModel or l3dEffectDrawShape. An invalid model index is a fatal error. Nothing counts what those records take from the renderer's queue. The existing test at the part cap shows the result: one frame queues kMaxLiveParts billboards, four vertices each, with no upper bound on vertices or indices per Draw.

I'll give each Draw a budget of kMaxVerticesPerDraw and kMaxIndicesPerDraw. I reset it once at the start of Draw, not per root, because the limit is about one draw, not one effect. The check has to come before _TakeZsdPart. A part that doesn't fit then costs no record and touches no queue storage, so I never have to undo a half-filled record the way the short-trail path does with --zsdUsed_. That means I need each part's size before drawing it. A new _SizeOf returns the model's vertexCount and indexCount for file models, and asks l3dEffectShapeSize for built-in shapes. Quads, crosses and triple crosses have fixed sizes. A trail's size depends on its tracker count and on whether the root has live ends. To keep the estimate and the real draw in step, I'm pulling that segment arithmetic out of DrawTrail into a shared TrailSegments, so the size and the drawn trail can't drift apart.

Because _SizeOf checks the model index first, it is now the place where an unsupported model hits lErrFatal. The dispatch after it can simply branch on the sign of part->model. That is still only reached for parts with a valid image, as before. A trail too short to draw sizes as zero. It passes the budget check for free, and l3dEffectDrawShape still returns false, so the existing record rollback still applies.

For the policy, I could stop at the first part that doesn't fit, or cap the number of parts. I'd rather skip just that part and keep going in draw order. One large model shouldn't hide the small quads after it when they still fit. _TakeShare accepts a part when both counts are within what's left (with <=, so an exact fill is allowed) and subtracts them. Otherwise it logs the limits through lLog once, guarded by cutWarned_. A new ResetWarnings clears that flag, in the same style as the interpreter's ResetWarnings. Whoever resets the interpreter's warnings probably needs to call this one too, and I still need to check where that happens. _TakeShare also adds to queuedVertices, so that count keeps matching what was actually queued.

The header needs the two constants made public, since the tests use them, plus verticesLeft_, indicesLeft_, cutWarned_ and the two new private methods. The shape header needs the size struct and the declaration of l3dEffectShapeSize.

For tests, the part-cap test should now expect kMaxVerticesPerDraw / 4 billboards per frame, both in the group and in the drawer's records, with storage still stable across frames. A new test should cover three cases. First, quads past the vertex share stop exactly at the share. Second, a model that takes most of the vertex share is queued, a second copy is skipped, and then quads that fit the eight vertices left are queued while a 12-vertex cross is not. Third, a model that takes most of the index share is queued, its twin is skipped, and one quad still fits but the next doesn't. The test should also check that the log fires only once.